The reliability tests share a helper header that holds two routines: one fills a catalogue file with rows, and one runs the catalogue probe as an ordinary user. Only the reliability test that checks damaged, read-only and full-disk catalogues uses them, yet another test file includes the header too. The header hides these routines from the one place that needs them, and it adds a dependency that serves no purpose. I want those routines to live beside the test that uses them, with the stray include gone and the tests behaving exactly as they do now.

Today this test file calls test::fillCatalogue and test::runProbeAs, and both come from ReliabilityHelpers.h. The "cut to 4 KB" situation fills 300 rows and then truncates the file. The full-disk situation copies the catalogue onto a small tmpfs, fills 20 rows, adds the probe row and fills the disk. The read-only situation runs the probe as another user and expects output that begins with "ok ". The other test file includes ReliabilityHelpers.h, but I expect it uses nothing from it, so that include can simply go. I still need to confirm that nothing else in the project includes the header before I delete it.

My plan is to define both helpers in this file's anonymous-level helper section, next to addProbeRow, and drop the test:: prefix at the three call sites. I prefer this to keeping a shared header because there is only one user, and the routines describe this test's scenarios: "a catalogue as a running Pixdock leaves it" and "the probe run as an ordinary user". Moving them makes the file's direct dependencies visible. So I include KillCheck.h, which I believe supplies reliability::WriterRow and writerRow, OrdinaryUser.h for test::OrdinaryUser, and SqliteSession.h for catalogue::SqliteSession.

fillCatalogue opens the file under its own connection name, reliability-fill. It adds rows 1 to `rows` inside one transaction using writerRow(n) for the file name, location and description. Then it commits, closes the connection and removes it. The connection has to be out of scope before removeDatabase runs, so the QSqlDatabase lives in an inner block. After that it opens a SqliteSession on the path and calls upkeepStep until the result is no longer Upkeep::More. That way the stored order and the search index already exist, and opening the file later changes nothing. This matters for the truncated case: the file's contents must be settled before it is cut to 4096 bytes.

runProbeAs builds the command from user.commandLine with the probe binary, the program folder and the scenario. The probe runs as a different user, so it cannot use the test's home or runtime folders. I give it a QTemporaryDir handed to the user with give(), point HOME and the three XDG_* directories at it, and remove XDG_RUNTIME_DIR completely. I keep stdout and stderr apart so the report text read from stdout stays clean.

The edge cases are a hang and a failure. If the probe has not finished within 60000 ms, I kill it, wait for it, and return "probe hung". If it exits abnormally or with a non-zero code, I return "probe failed (code): " followed by the last 2000 bytes of stderr. The caller's QVERIFY2 on the "ok " prefix then prints a useful message instead of failing silently.

No new test is needed. The existing scenarios (truncated file, read-only folder, full disk) are what show the move kept the behaviour. They should still pass, and they should still skip where the user or mount prerequisites are missing. The build itself confirms that the other file compiles without the header, and that removing the header breaks nothing else.